The order's journal has no way to record that a mail client is about to start for an order before the start actually happens. If that record cannot be written, the client should not start at all, and the mail should count as a call that could not be made. That way no mail goes out unrecorded. The queue also needs to be able to wait for and judge a client's result file on its own, apart from starting a client.

Today sendOrderMail shows the mail and pauses. It returns a cannotCall result when the arguments are unpassable, starts the client detached, and then in the same body waits 5 seconds. If the result file is still missing, it waits another 10 and reads and judges the file. Nothing can run between the last check and startDetached. So the journal cannot note the start at the only moment that matters, and a failed note cannot stop the start.

I add an optional std::function returning Result<> with an empty default, so existing callers are unchanged. When it is set and fails, I return cannotCall with its cause, the same path as unpassable arguments, rather than NotStarted, because the client never ran. I split the waiting into awaitResult so a caller can judge a client started earlier without starting another. The header needs <functional> and the Result header. Tests should pin down three things: a failing hook means no start and a cannot-call outcome with that cause; a succeeding hook runs exactly once, before the start; and awaitResult gives NoAnswer when no file appears by 15 seconds.